The agenda's day-record layout is spread across the code as bare numbers and strings. The month, week and day agenda forms read record elements by hard-coded positions such as 2, 3, 4, 5 and 6. They use the literal keys "Mask", "XDisp" and "YDisp" for the sign icons, and they build each day's key with a bare integer-to-string conversion. The disk builder writes the same records with its own positional list. The quiz dialog keeps its own copies of the same kind of numbers. Reader and writer should share one definition, so the layout cannot drift between them, and agenda display should behave exactly as it does today.

In the month form's draw, the signs table is read through the literal keys "Mask", "XDisp" and "YDisp". Each cell's icon is looked up by std::to_string(doy). A cell gets the text mark when element 3 is a non-empty string or when element 5 is the integer 1 or 2. The week form repeats "XDisp", "YDisp" and element 3, reads the fact from element 6, and strips a "..." lead. The day form reads the moon phase at 2 and the moon text at 4. On the builder side, each of the 366 records is a seven-item qelListOf with day, date label, phase, day text, moon text, flag (0 or 2) and fact in that order. Nothing ties the two sides together, so reordering a field on one side would silently break the other.

I want a shared records header under app/personal/records. It will hold named element indices (dayElement, dateElement, moonPhaseElement, dayTextElement, moonTextElement, factFlagElement, factElement), elementCount, the hasFact flag value, the factLead string, the icon keys, and an agendaDayKey helper. All forms and the builder include it. Instead of extending the ad hoc list literal, the builder fills a vector sized elementCount by index, so each slot is written against the same name the reader uses. For padding days it leaves the day-text slot untouched. That relies on a default qelValue being nil, as the old list had qelNil there, and I should confirm it. In the month form I keep accepting both 1 and the hasFact value, so the highlight condition does not change. The quiz dialog gets the same treatment for its index key, its element count and its option bound.

A test should build a small agenda and read it back through the forms' accessors. Every named element should return what the builder put there, including the padding records after the year's length. The sign key that agendaDayKey produces for a day of the year must match the key the builder writes into the sign table. The builder's "must begin with" check should still reject a fact without the lead.